The package-maker tool still reaches into the session layer's platform table, both to check the `--platform` value and to build each package section. That ties a simulator tool to session code. The tool should get platform information from the simulator layer alone. It must still reject values that are malformed, out of range or not real platforms with the same "is no platform" error.

Today `--platform` is parsed with `strtol` in base 0. It is rejected if characters are left over or if `FindPlatform` returns null. Sections are then built by indexing `PlatformTable` with each chosen number. Both uses pull in `session/PlatformTable.h`, which is the layering problem. The simulator layer offers `sim::SimPlatformOf` and `sim::kSimPlatformCount`, so I check trailing characters, `number < 0`, `number >= kSimPlatformCount`, and whether the entry reports `real()`. The range checks must come before the lookup so an out-of-range index is never touched. The `static_cast<int>` is only reached once the value is known to be in range. `MakeSection` then takes the platform number directly.

This work meets the other line of development, which keeps the `upgrade/UpgradeDescriptor.h` include and passes a `data` lambda to `MakeSection`. That lambda returns `word` for index 0 instead of sample data. The two sides still have to be reconciled, and that version of the section loop should probably not win outright over that override. Tests should cover these inputs: a trailing-garbage value, a negative number, a number equal to `kSimPlatformCount`, a non-real in-range entry, and a valid hex value. They should also confirm that index 0 of a section carries the intended word.